The tree view has no way to let the user tick items. For picking a set of entries, such as questions to take over from another database, we need optional check boxes. When they are turned on, every newly inserted item gets a box that starts clear. Ticking or clearing an item, by mouse or space key, or from code, should apply the same state to everything below it. Ticking must work in views where labels cannot be renamed. Moving an item by drag or command must keep its tick. Views without check boxes should behave exactly as they do now.

CPXTreeView builds its items in InsertItemData. Each one is only made editable and given its text, so there is nowhere to hold a check state. MoveItem rebuilds a moved item through InsertItemData, then copies back only text and font. Any state I add to items would therefore be lost on every move unless I copy it there too. The bigger obstacle is the edit override. For any trigger other than NoEditTriggers or CurrentChanged, it asks the item's CTreeItem whether CanEditLabel is true, and it returns false otherwise. In Qt the delegate handles a click on the check indicator, or the space key, through this same edit path. A view that forbids label editing, which is probably how a picking dialog is set up, would swallow those events before they ever reach the delegate.

So I make check boxes an opt-in flag on the view, m_checkBoxes. When it is set, InsertItemData adds Qt::ItemIsUserCheckable and sets the state to Qt::Unchecked. In edit I skip the label-rights test when editTriggers() is NoEditTriggers. In that situation the only events that can arrive are the delegate's own check box click and key, and those need no label rights. Views that do allow label editing keep the existing CanEditLabel test. In MoveItem I copy item->checkState(0) onto the new item right after it is created. At that moment it has no children yet, so pushing the state downward touches nothing. The children are rebuilt after that and bring their own states with them.

For pushing a state down the subtree, I considered hooking the itemChanged signal or handling the click itself. Overriding dataChanged seems the better fit. It catches every route to a new state at once: the delegate's click, the space key and SetItemChecked. SetItemChecked then only has to call setCheckState and gets the propagation for free. The override passes the call on to QTreeWidget::dataChanged first. It acts only when check boxes are on and the roles include Qt::CheckStateRole. An empty roles list, which means "everything changed", is ignored on purpose so that ordinary text updates never re-tick a subtree. It then walks the rows from topLeft to bottomRight using siblingAtRow.

Setting a child's state fires dataChanged again. m_givingCheckState guards against that re-entry, so one outer call does all the work with an explicit std::vector stack rather than recursion. Deep trees therefore cost no stack depth. The walk copies the parent's exact Qt::CheckState rather than a bool. Ticking a child never changes its parent; only the downward direction is wanted. The header needs the flag, the guard, the helper and the two public accessors IsItemChecked and SetItemChecked. IsItemChecked treats a null item as unchecked.

Tests should cover several cases. Ticking a parent ticks all descendants several levels down, and clearing it clears them. SetItemChecked behaves the same way as a click. Changing a child leaves its parent alone. A moved subtree keeps each item's own state, including a cleared child under a ticked parent. A click on the indicator toggles the box in a view with NoEditTriggers, even when CanEditLabel is false. With check boxes off, items carry no check state at all.